The folder list and the file list each carry their own identical copies of the same list behaviour. Return or Enter opens the focused entry, the focus mark is painted, and the view is repainted when focus comes or goes. This should live in one shared place, so the two lists cannot drift apart and a future list gets it for free.

Today FolderList derives from QTreeWidget and FileList from QListWidget. Each overrides keyPressEvent, paintEvent, focusInEvent and focusOutEvent with near-identical bodies. Return or Enter is caught, painting calls PaintFocusMark, and a focus change triggers viewport()->update(). Only the Return action differs. FolderList calls openItem(currentItem()). FileList selects the focused item and emits returnPressed. The two base widgets differ, so a plain common base class won't work. A template over the base widget, MarkedList<Base>, does fit. It keeps each list's own view type and takes over the shared overrides. Each list then supplies only a virtual openFocused.

The constructors change to init MarkedList. Both files drop their focus_mark.h and QKeyEvent includes. FolderList keeps its drawBranches override. FileList still treats a null currentItem as doing nothing. Tests should pin three things. Return and Enter both still open or emit. The mark still appears and clears with focus. Other keys still reach the base widget.